The damaged-file test for BMP loading builds the same run-length-compressed 8-bit square twice, once at 1000 pixels a side and once at 300. The only difference between the two is the size, but each copy spells out every header field, the two-entry palette and the pixel bytes in full. This duplication makes the test harder to read. It also risks the two copies drifting apart if the fixture ever changes. The square should be defined once and reused at whatever size a test needs, with the test behaviour unchanged.

In DamagedFilesKeepThePreviousPicture there are two blocks that call BuildBmp with an identical description: bits 8, compression 1, sizeImage 2, clrUsed 2, a palette of black and one other colour, and pixels {0, 1}. Only width and height differ. The first block uses 1000×1000 under a budget of PictureMemoryInUse() plus 1 << 20 and expects "Out of memory". The second uses 300×300 under a budget of PictureMemoryInUse() plus 512 KiB and exercises the copy of a device bitmap's rows on save. Both rely on the same property. The encoded data is tiny and stops at once, so the decoder has to allocate the full square while every pixel stays at index 0, which is black.

I'll add a small helper beside Load and Le32 that takes the side length and returns the encoded bytes. Both blocks will then call it with 1000 and 300. A comment on the helper will state the property the tests depend on: the data ends immediately, so every pixel keeps index 0. That way the intent no longer has to be read out of the designated initialisers.

I considered a parameterised BmpSpec that callers then tweak, but it would leave the same field list visible at each use and buy little. Both callers want a square, so one side argument is enough. Keeping width and height separate would add flexibility nobody uses today. The test assertions, the budgets and the order of construction relative to each budget scope all stay as they are. The 300 case builds its bytes before opening its budget scope, and the 1000 case builds them inside its scope, so the new call goes in the same spot each time. No new test is needed. The existing expectations on "Out of memory", on the kept width of 2, and on the save-copy accounting should pass unchanged, which shows the helper produces the same bytes.